Reading source lines costs more than it should. Each physical line is copied into a string before the reader hands it on, even when it already sits whole in the stream's buffer. The last few bytes of every line, which for short lines is most of them, are scanned one byte at a time. Hardening blanks in text that is also being copied takes one pass to copy and a second to rewrite in place. I want line reading and that copy-and-harden step to run faster, with exactly the same lines, line ends, cut lines, mark and escape flags as today.

Today `findLineEnd` scans with SSE2 only while `i + 16 <= n`. Whatever is left, which for a short line can be up to fifteen bytes, goes through the scalar loop. The fast block test (any byte at or below CR, or a `\` or `#`) therefore never touches the tail. The reader calls it with `want`, the smaller of what is buffered and `kMaxLineLength`, and then appends the bytes into a `std::string`. So every line pays for a byte loop and a copy.

To scan the tail sixteen bytes at a time, I need to know that reading past `n` stays inside memory the caller owns. I add a `readable` argument, with `readable >= n`. The reader can pass `avail`, because the buffer view holds that many bytes. I pull the block body into a lambda that takes a `within` mask. Full blocks use `0xFFFF`. The final partial block uses `(1u << (n - i)) - 1`, which is safe because `n - i` is below 16 there. Every mask (the early-out, `esc`, `ends` and `m`) must be ANDed with `within`. Otherwise a CR, a mark or an escape past `n` could end the line past `n` or set a flag wrongly. If the masked block finds no end, `at` stays `n`. If `i >= n`, I return `n` before the scalar loop. The scalar loop remains only for a tail that lies too near the end of the readable bytes, and for builds without SSE2.

The alternatives the code suggests are worse. Always reading sixteen bytes past `n` would step outside the buffer. Padding the stream's buffer would change another component. Passing `avail` costs nothing.

In the reader, `readPhysicalLine` and `getLine` will return a `std::string_view`. The first attempt scans the buffer directly. If no mark turns up, and either the line end is followed by at least one more buffered byte (`n + 1 < avail`, so a CR LF pair can be decided) or the line is cut at `kMaxLineLength`, I consume the right count and return a view into the buffer. Otherwise I reset both flags and fall back to the existing loop, which builds the line in a member string. The `asm` barrier that kept the copy off a slow string instruction is no longer needed. Callers now hold a view that is valid only until the next read, and the push-back path assigns `pushBack_` into the view. Every user of `getLine` probably needs a look for anything that keeps the line across calls.

For the hardening, `hardenSpaces` rewrites words in place, and its overlapping last word has to load bytes just stored. I add `copyHardened`, which loads each word from the source, hardens it and only then stores it to the destination, so no load waits on a store. For `n >= 8` it does 8-byte words, then one overlapping word at `n - 8`. For 4 to 7 bytes it does two overlapping 32-bit words. Below that it uses a byte loop. The overlap is harmless because each stored word is computed from the untouched source. This assumes the source and destination do not overlap. Which caller switches over to it still needs checking.

Tests should pin down the following. `findLineEnd` must give the same end, marks and escapes with `readable` equal to `n` and with twenty extra bytes holding CR, a mark, `\`, `#` and LF after the line. `copyHardened` must match the expected hardened string for every length and blank position, without touching the bytes it is not meant to. In the line reader, lines of every length up to a cut line, with all three kinds of line end, must come out whole even when ends, CR LF pairs and cuts fall on the boundaries of the buffer's reads.